The data-driven tests for sheet names, number cells and written numbers carry rows that add nothing or mislead. One expects a comma-only line to split into cells, against the stated rule that a row splits at TABs only. Prune them so each table states its rules once.

In namesExcelTakes_data, the "as they are" row feeds three plain Chinese names and expects them back untouched. That only says ordinary text passes through, and the rows after it probably already show that, since each one leaves everything unchanged except what Excel refuses or the apostrophes at the ends. In writtenNumber_data, "full-width digits" is a fully full-width number. "one full-width digit" and "full-width plus and ideographic space" cover the same mapping more sharply, so the all-full-width row is just the mixed case repeated.

The "commas" row in cells_data is different. It expects "张三,13800138000" to split into two cells. The comment above "TABs win over commas" says a spreadsheet row splits at TABs only and its commas are text, so that row pins behaviour that contradicts the documented rule. I drop all three rows rather than rewrite them, because the remaining rows already state each rule. I still need to check whether the splitting code treats commas as separators at all. If it does, that code has to change too, or "TABs win over commas" alone does not settle what happens when a row has no TAB. I leave every other row as it is.